While a folder scan runs, the general sidebar's progress line always says "files", even when only one file has been scanned ("1 files"). Other screens also build counts by hand, inconsistently. The scan progress count should use singular and plural correctly and match the other count labels.

Today generalSidebarContent fills progressCounts by calling ByteFormat::groupedInteger on progress.scanned, appending the fixed " files · ", then the byte string. Nothing picks the singular, so early in a scan the sidebar reads "1 files". Several other files write the same thing by hand, some with their own ternaries on " item"/" items" or " file"/" files", and at least one uses std::to_string with no grouping. I am moving those into a shared countText helper in app/presenters/CountText.h that groups the number and picks the noun form. Here I call it with progress.scanned and "file", and join it to ByteFormat::string(progress.bytes) with " · ".

The ByteFormat include stays because the bytes string still needs it. A test should check that one scanned file reads "1 file", that zero and larger counts use "files", and that a large count keeps its digit grouping. It should also check that the bytes part and separator after the count are unchanged.